The Taibor FRA trade window misbehaves in several small ways. Its width comes from hand-tuned offsets, so it drifts from the columns actually shown and ignores whether a vertical scroll bar is present. Its height is refitted only after a contract change, not after the board is read or a new quote row arrives. In the contract combo, a typed code is not looked up on Enter. Typing while the list is open jumps to another contract. The combo stays up after focus leaves. The selected cell's text is unreadable, and recent-contract menu entries lack their images. The window should fit its content and the combo should behave as dealers expect.

Today `layoutColumns` gives each hidden column a width of 0 and pins the two index columns at 40. It guesses whether a scroll bar shows from `VisibleRowCount() + 1 < RowCount()`. It then asks the engine's `clientWidth`, which adds 5 per shown column and then either 21 or −4. `fitHeight` sums the row heights, adds lines for all but one row, and adds a flat 35. It sizes the frame from the difference between the frame's size and the form's last size. These constants are only loosely tied to the grid's real frame and line widths. The form's own size may also lag behind a change just made, so both dimensions drift.

I want to compute both sizes from the grid itself. The width is twice `frameWidth()` plus each shown column's width and `GridLineWidth()`. When the vertical scroll bar is on, I add its `sizeHint().width()`. The height gets one grid line per row plus the frame, then the panel's height. The frame's border comes from `f->contentsRect()` rather than the form's last size. Hidden columns go to −1 rather than 0, and only vertical scrolling is allowed, so the index columns beyond the window can never be scrolled into view. The scroll bar appears or vanishes as the grid lays itself out. So I filter its Show and Hide events and rerun `layoutColumns` through a queued call, once the grid has finished its own layout. An early return when the width already matches both the minimum and maximum keeps that from looping. With all this, `clientWidth` in the engine can go.

Height also has to follow the rows when the board changes. The engine gains a `fitHeight` hook, fired after `ProcessQueryReply` and after a new quote book row. The window no longer calls `fitHeight` itself after a contract change.

The combo is the larger part. It is editable with the default insert policy and a completer, so typed text could become an item, and Enter does nothing useful. I give it `NoInsert` and no completer. `textEdited` feeds the engine the typed text, and `returnPressed` runs the engine's Enter handling while a search is under way. That handling shows an error when no item matches. Visibility moves into the engine: it shows the combo only while selection is enabled, hides it on a contract change or on exit, and `refresh` syncs `CboBond`'s visibility and current index from it. A combo `activated` during a search must not pick the highlighted item, so the engine refuses combo-sourced changes unless the combo is shown, or nothing is selected yet, and no search is running.

Several edge cases need care. Keys typed into the open list would trigger its first-letter search, so I forward printable keys to the line edit and close the popup. Focus-out on the combo or its line edit ends the edit, except when the reason is the popup or a box raised in front of the window. Otherwise opening the list would close it. Returning focus to the grid should happen only when this window is the active MDI child, so I compare against `activeSubWindow()` instead of `isActiveWindow()`. The event filter must also tolerate running before `engine_` exists. The cell colour hook skips `gdSelected` cells so the highlight stays readable, and recent entries get their icon by position.

Tests should pin down several things. The window width should equal the shown columns plus the frame, with the scroll bar added once enough rows arrive to need it. A hidden column's width should read −1. A contract typed with the list open and with it closed should be chosen on Enter. An unknown code should leave the selection alone.